The small shared blocks behind fnd::Value (a reference count next to its string, vector or dictionary) are each taken from the general heap. They end up scattered among the heap's larger blocks, such as the buffers of those same strings and vectors, and stop freed neighbours from merging. Long-running processes that build and drop many values therefore fragment. These small blocks should live apart from the rest of the heap. Memory that is no longer in use should go back to the heap even when blocks are freed on a different thread from the one that made them. The tests should check this behaviour.

Today each thread keeps free lists of small blocks, in size classes of kGranule bytes up to kMaxBlockSize. A freed block joins the freeing thread's list whether or not that thread made it. A thread keeps at most kMaxBytesPerClass bytes per class and returns the rest to the heap. On thread exit its lists go to the heap, and any later free goes straight to the heap. The tests assume exact counts. After a releaseThreadCache, one allocate and one deallocate leaves exactly one cached block. Flooding a class leaves exactly `bound` blocks. A thread that drops 100 values holds exactly 100.

The per-thread cap does not fix fragmentation. Every block still comes from the general allocator, so the blocks still sit among the string and vector buffers. I plan to carve blocks from slabs of kSlabBytes, with each slab serving one class for all threads. Thread lists stay as they are. Overflow past the bound and blocks released at thread exit go back to their slabs, not to the heap. A slab whose blocks are all back is freed to the heap, except that one empty slab per class is kept so that demand hovering around a slab boundary does not make the class allocate and free a slab over and over. Sharing the slabs of a class under one mutex lets a block freed on another thread still complete its slab. To keep that mutex out of the common path, a thread moves blocks in batches.

Batching breaks the exact-count tests. The first allocate probably pulls a batch into the thread's list, so the count after one allocate is no longer zero. In the per-size test I drop the reset at the top of each case. Instead I record `held` right after the allocation and expect held + 1 after the free, held + 1 in the sibling size that shares the class, and held again once the block is taken back. Uncached sizes stay at 0. Handing back past the bound probably releases a batch rather than one block, so the bound test becomes a range: at most `bound` and at least `bound / 2`. I also flood with `bound + 1000` blocks so that several hand-backs really happen. In the thread-exit test, the thread holds at least 100 blocks before exit instead of exactly 100. The checks that nothing is held after exit, and that a late value does not stay cached, remain strict. The ExitCheck comment should now say that the late block goes straight to its slab.

The header needs a way to observe slabs, a per-class slab count. It also needs new documentation: the slab layout, the one kept empty slab, and the shared mutex that is taken only to move a batch or to free past the bound.

A new test should pin down cross-thread reclamation. One thread allocates twenty slabs' worth of 80-byte blocks and releases its cache. The class should then hold at least ten more slabs than before, which leaves room for slack. A second thread frees every block. While it frees, its own list must stay within the bound, because the total is far more than one thread keeps, so it has to hand blocks back as it goes. After it exits, the class should hold at most one slab more than before, which is the kept empty one. The test is skipped when kEnabled is false, since sanitizer builds bypass everything.

The remaining multi-thread tests that pass values between threads probably need a look for any other exact cache counts.